The envelope integration spends too much time in the equation of state. Every derivative step interpolates log10 rho from the tables and exponentiates it, and then the opacity takes the logarithm straight back. Full EOS evaluations are often repeated with the same arguments, and each repeat is recomputed from scratch. The integration should be cheaper, while every EOS output stays exactly what the direct evaluation returns.

Today the context overload of eos is an inline forwarder to the table-pointer version, so a repeated (y, p, t) triple pays for the whole bicubic evaluation again. In derivee_enveloppe_new the code calls eosfast and then opacity::opacites on rho. The table already holds log10 rho, so this spends a pow on the way out and probably a log on the way in. I plan to move the context eos out of line and have it keep a memo in the context, keyed on the arguments, with 2^13 slots. The memo is reset when the tables pointer changes. The other choice would be to make every caller cache results, but that spreads state everywhere. I also add eosfast_lrho, which takes no z, and eosscfast2_lrho, so the interpolated log comes back next to rho and can go to opacites_lr. Separately, pow(10, x) becomes exp(x ln 10), since the table values are bounded.

The memo must never return a neighbour's answer. When two arguments land in the same slot, the lookup has to check the stored key and not only the hash, and points outside the tables must go through the ideal-gas path the same way. A test should push many random points, more than the slot count, through both paths several times. It should require exact field equality and check that memo_tables ends up pointing at the tables.